The restore options now carry a single layout (stored paths, tree, or flat) in place of the old separate destination and full-path flags, so the test helper that restores a tree no longer builds. The CLI tests also need to run the real setupkit binary in a chosen directory and check its exit status and output.

Today restoreTree in the tool test utilities sets hasDest and fullPath on RestoreOptions before calling runRestore. The options are moving to a layout enum. The parse tests expect RestoreLayout::Tree as what a bare "restore a.bin" gives, and runRestore treats any layout other than StoredPaths as writing below dest. So I can drop both assignments and rely on the default layout being Tree. I will probably still glance at the struct's default to be sure. I also update the header comment to say "keeping the stored tree" in place of "full paths".

For end-to-end CLI tests I am adding runSetupkit. It changes into workDir after creating it and runs SETUPKIT_BINARY with the arguments left for the shell to split. Stdin comes from /dev/null so nothing can block on a prompt, and stdout and stderr go to files in scratch that are then read back. The status comes from WIFEXITED/WEXITSTATUS and is -1 when the process did not exit normally. Using std::system with files keeps this simpler than pipes or fork. Paths are wrapped in single quotes, so a path that itself contains a quote would break the command. That is acceptable for scratch directories. SETUPKIT_BINARY has to be defined by the build. The replaceAll helper lets tests normalise scratch paths in the output; it restarts its search after each replacement so that a `to` containing `from` cannot loop. Tests should pin down exit statuses and messages such as the flat-clash refusal.